The test harness has no way to make the sound device go away during a test. Real shows lose their output when a USB interface is pulled or a device drops out. We need tests to cover what the program then does: warn on screen, stay silent, and start the output again when the device comes back. Without a way to simulate the loss, that path goes untested.

Today the harness builds its offline engine through the shared test helper and renders on every step, so the device is always present. To fake a loss I give the engine an output wrapper that reads a shared atomic flag. The harness holds the flag as a shared_ptr, so the output and the harness can both reach it without tying their lifetimes together. unplugOutput() and plugOutput() only flip that flag. In step(), while the flag is false, or while the engine still reports outputFailed() after the device is back, I render nothing. I only pad `keep` with zeros for the elapsed frames and advance the clock, which matches a dead device. I keep the harness's own render loop rather than stopping the engine, because the window should see the failure the way the product does.

The window now takes an OutputWatch through Services, as the program does, so the harness creates one over its engine and its `time`. It must be destroyed after the window and before the engine. Tests should check that the notice and the transport alert appear, that the audio stays silent while unplugged, and that the output restarts after plugOutput().